The helper that runs a built tool through the shell and captures its exit status, stdout and stderr lives privately inside the CLI test. Other test programs need the same capture, and some need to put an environment variable, a timeout or an input redirection in front of the command. The helper should be shared and accept such a prefix.

Today the CLI test has its own Result struct, a quoted function that wraps text in single quotes and escapes any embedded quote, and a runProgram that builds the command line and runs it with std::system. It redirects stdout and stderr into files under scratch and reads them back. The exit status comes from WEXITSTATUS, or is -1 when WIFEXITED is false. None of this can be reached from other test programs, and there is no way to place anything before the program name.

I am moving all three into the shared testing support, with the struct renamed Run and the functions declared in the support header. runProgram gains a prefix string that defaults to empty, and when it is non-empty it goes in front followed by a space. The prefix is inserted verbatim, not quoted, because its purpose is to carry shell syntax such as variable assignments, timeout 30 or a stdin redirection. The support file now needs sys/wait.h and cstdlib. The CLI test keeps its existing call sites by aliasing Result to testing::Run and importing runProgram. A test should check that a prefix such as a variable assignment reaches the program, and that arguments containing single quotes arrive intact.